In this header, the trailing comments on the RemoveFile and RemoveFolder declarations are separated from the code by three spaces. Elsewhere the file uses one consistent comment spacing. These two lines should match so the declarations read uniformly and formatter runs stop flagging or churning them.

The file declares the filesystem helpers in a simple list. MakeFolder, RemoveFile, RemoveFolder and their "At" variants all sit in one block. Only two lines carry trailing comments: "anything but a folder" on RemoveFile and "only an empty one" on RemoveFolder. Both comments are padded with three spaces after the semicolon, which looks like leftover manual alignment. The spacing is not consistent with a single-space style, and a formatter would probably rewrite it anyway. I am changing the padding to a single space and leaving the comment text as it is. I am not aligning these comments with the neighbouring lines, because none of those lines have comments.

Nothing changes in behaviour. Signatures, default arguments such as the 0777 permissions, and the order of declarations all stay the same. No test is needed beyond confirming that the header still compiles. It would be worth checking whether other headers in the project have the same three-space padding, so they can be normalized too.